The tests for the rain-curve editor don't yet cover two things. Opening "Herramientas > Curvas de Lluvia" from the main window and typing a value should put that value into the project's curve. It should mark the project modified. One "Deshacer" in the main window should take it back. Separately, pressing Ctrl+P on an empty table should show only "No hay datos en la Tabla" once and ask nothing. These paths are what users hit most, and without tests a regression in the menu, the closing question or undo would go unnoticed.

The existing empty-table test already checks that Ctrl+O reports "No hay datos en la Tabla". I extend it to Ctrl+P. I clear `mostrados` first so I can assert that exactly one message appears. I also record the size of `pedidos` beforehand, so the test fails if printing an empty table starts asking the user a question. The main-window path needs a new test. I build the main window through `gui::IniciarVentana` with `MostrarPistas` off so no hint pops up. Triggering `mnuCurvasLluvia` runs the editor modally and blocks, so I queue the interaction with `QTimer::singleShot(0, …)` and find the dialog via `QApplication::activeModalWidget()`. I type "250", press Return, then Escape. If the dialog somehow remains visible, I call `done(Rejected)` so the test cannot hang. An `abierto` flag proves the dialog was really reached. The closing question is answered with `Respuesta::No`. I expect the last message title to be "Salir de LLUVIAS", `CurvaLluvia[0]` to be 250, and `ProyectoModificado` to be set. Then `mnuDeshacer` should bring the value back to 0.

Alongside this, the cell editor gets its decimal separator through a string-keyed `property("separador")` set in the constructor. I replace that with a typed `Separador()` accessor returning `decimal_`. A typo in the key would otherwise silently give a zero separator. Typing "250" passes each key through `FiltrarTecla` with `Separador()`, so the new test exercises the accessor too.

`Buscar` has two loops plus a special case for `inicio == 1`. I fold them into one modular walk over `kValoresCurva` steps. It starts at the row after the current one, wraps around, and ends on the current row. I check the edges. For the first row, it visits 2 onward and then 1, as before. For the last row, the first step wraps to 1. So the order matches the old code. Search tests should still pass unchanged, and I'll confirm they reach the wrap-to-current case.